The bench command's JSON output prints the memcpy baseline and each style's time with only three decimal places. Once the copy path for short row spans gets faster, those millisecond figures are too coarse to compare styles or see small gains. The JSON should carry finer-grained timings.

Right now `Bench` in JSON mode prints `memcpy_ms` and every entry of `t.styles` with `%.3f`. That is a resolution of one microsecond per value. The row copy used by the region transitions is about to handle short spans, such as 5-pixel bars, with inline four-pixel SSE2 stores instead of a `memcpy` per span. So per-style times, and the `memcpyMs` baseline they are compared against, can fall into a range where a thousandth of a millisecond rounds away real differences. I raise both format strings to `%.4f`. Widening only one of them would leave the baseline and the styles at mismatched precision.

The JSON keys and structure stay the same, so consumers only see an extra digit. Scripts that compare output textually may need updating; that needs a look. The non-JSON print path stays as it is. A test should check that each value has four decimals and that the object still parses.